The test harness for the product-info parser has no host-side GlobalAlloc, GlobalSize and GlobalFree to run against. Sanitizers therefore cannot see the parser's memory blocks, and the tests cannot make one chosen allocation fail. The tests need host-side versions of these calls that back each block with the C heap, report each block's real size, and can fail a chosen allocation on request. That way leaks, overruns and the out-of-memory paths get exercised.

The parser calls the Win32 global-memory routines. On the host, the test file needs its own definitions of them, placed before the anonymous namespace so they link as the real symbols. I back each block with calloc so AddressSanitizer tracks it. Calloc also zero-fills the memory, which is probably close to how the parser uses the flags, but I ignore the flags argument. GlobalSize has to return the size that was requested. Rather than keep a side table, I store the size in a header just in front of the returned pointer. The header is alignof(std::max_align_t) bytes wide, so the pointer handed back keeps full alignment. GlobalFree steps back over the header and frees the block, then returns nullptr, as the real call does on success.

To hit the failure paths, a counter hostFailingAllocation makes the n-th allocation from now return nullptr, with 1 meaning the very next one and 0 meaning none fails. GlobalAlloc also guards against overflow when the header is added to the request size. Both GlobalSize and GlobalFree accept a null block. Tests should cover each failing index in turn and check that nothing leaks.